Saving a mod is slow and memory-hungry on large files. Each edited file's whole new text has to be built as one string before it is written, even when only a few lines change. The copy kept in memory is then updated again after the save. Replacing a file that does not exist yet also fails on POSIX, with the misleading message that "the link to the file cannot be followed". The benchmark creates an empty file first just to get around this.

Wanted: a save writes an edited file without first assembling a complete copy of it. The loaded text can take the saved edits afterwards without growing from scratch. Writing a file that is not there yet simply creates it.

Today `replaceFileContents` takes one `std::string_view`. The caller must hand it the complete new file, so a save that touches a few lines in a large file first concatenates everything into a fresh string. After the rename, the in-memory text has to be brought up to date as well, and if that is done by growing the string loaded by `readWholeFile`, it reallocates. That string is sized exactly to the file, so any edit that lengthens the text forces a reallocation and a full copy.

I want to change the writer to accept the content as consecutive pieces, a span of string_views. Then the saving code can pass the untouched stretches of the original text and the replacement texts side by side, and nothing is concatenated. I considered a single scatter write such as `writev`. But the Windows branch already loops in chunks of up to `1u << 30` bytes, and the POSIX side has `writeAll`, so looping over the pieces with the existing write code is the smaller change and behaves the same on both systems. The write error check stays where it is. On Windows the inner loop stops once `error` is set. On POSIX `ok &&` skips the remaining pieces, and `fsync` still runs only when everything succeeded.

For the in-memory side, `readWholeFile` will reserve more than the file's size: an extra sixty-fourth plus 4096 bytes. That way an in-place patch that grows the text usually fits in the existing buffer. The reserve arithmetic must not overflow, so the size guard tightens from `expected < bytes.max_size()` to `max_size() / 2`. A file above that bound falls through to the existing read loop, which still reads it. The `resize` and `gcount` handling stays as it is, so the returned content is unchanged; only the capacity differs.

While in the POSIX branch, I want to fix the missing-file case. `fs::is_symlink` sets `ec` when the path does not exist. The current code then tests `ec` after the ternary and returns the link message for any missing target. I will check `ec` only when the path really is a symlink and `canonical` was called. With that fixed, the `std::ofstream{path}` workaround in the benchmark's `writeFile` can go.

Callers that have one string should not have to build a one-element span. So I will add a thin wrapper, `replaceFileText`, that takes a string_view and forwards it as a span of one. The header needs `<span>`, a `FileContent` alias, and a matching change to `FileReplacer`. Every test replacer, the form-save test lambda and the benchmark's counting replacer then take `FileContent`. The pieces themselves probably come from the text-patching code, which splits the original text around its edits, so the writer and the patch need to agree on piece order.

For tests, the existing folder-refusal and symlink tests should keep passing through the single-piece wrapper. A new check should show that writing to a file that does not exist yet succeeds, returns an empty error, produces exactly the given bytes, and leaves no stray temporary files in the folder. It would also be worth a test that several pieces, including empty ones, are written back to back in order. The failed-replacement test should still show that the edit survives for the next save.